The menu needs a way to change the on-screen info settings and the disk and tape light settings: frame-rate display, underrun, overrun and speed readouts, panel size, light modes and light sizes. A chosen value should take effect immediately, replace any command-line choice for that setting, and be saved straight away. An out-of-range value or an unknown setting should be refused and change nothing. Separately, a companion settings file that was found unreadable is protected from being overwritten. That protection must apply only to that file, not to a companion at a different settings path.

Today the menu has no way to change a single info setting. The only related entry point is reset_info_settings, which puts every info field back to its default through change_setting. What I want is one setter that takes a setting index and a value and checks both. It then calls change_setting on program_settings(), which probably also clears the command-line mark, and calls write_settings so the choice is saved at once. An index enum in the header gives the menu stable names. A static table of rows maps each index to its Settings member and its inclusive range. The mode fields take 0 to 2, osd_size takes 25 to 400, and both light sizes take 5 to 100. I prefer a table to a separate setter per field because it matches the existing field-pointer style in g_companions and reset_info_settings.

Because this setter writes the files, the companion "kept" flag now matters more. Right now each Companion holds a bool that read_small_file sets when it finds the companion unreadable, and write_companions skips any companion whose bool is set. The flag knows nothing about which file it describes. If the settings path changes after a read, through set_settings_path, a stale true would stop a perfectly writable companion at the new location from ever being written. I am changing kept to hold the path of the file found unreadable, or an empty string. read_companions computes the path once, reads into a local bool, and stores the path only when that bool is true. write_companions skips only when the current companion path equals the stored one. That keeps the guarantee that an unreadable file is never replaced without letting it leak to another path.

On the edge cases: a negative index, the count itself, or a value one step past either bound must return false and leave settings and files alone. Values exactly at a bound must be accepted. A value that is in force from the command line is replaced, and its override mark is cleared.

A test should use a temporary settings path and apply a command line that sets fps and the tape lights. It should then set fps, the panel size at its upper bound and a light size at its lower bound. It should check that the value is in force, that overridden is false, and that the main file and the tape companion hold what is expected. The tape light mode, still set from the command line, should probably keep the file's own value. Finally the test should confirm that rejected calls leave fields such as osd_speed and osd_size unchanged.